When our launcher starts OBS, OBS's windows grab the keyboard as they appear and when OBS asks for its window, which interrupts whatever the user is typing. Keyboard input should stay away from the OBS we launched until the launch finishes, and afterwards its windows should behave normally, with their original hints and types. A related problem: if the window manager minimises OBS's main window but then shows it again straight away, the window must be minimised again rather than hidden. A hidden window can't be found among the minimised ones. Both behaviours need tests.

Today the fixture's `start` helper in `CloseProcessesTest` does two jobs. It spawns the window program, then polls for the ready file, up to 2000 times at 10 ms each, before returning the child. That ordering doesn't work for a keyboard hold. The hold has to exist after the process is spawned but before its window shows, and while we wait, the hold needs its turn to work. So I'm splitting `start` into `spawn` and `wait_shown`. `start` stays a thin wrapper over the two. `wait_shown` takes an optional step, so a test can run `hold->wait(10ms)` instead of sleeping. It also reads the window id that the fixture writes after the ready word, because the test has to compare that id against the focused window.

Checking focus, hints and types needs an X connection separate from the code under test. I'm adding a small `Screen` class for that. It opens `xvfb_->display()` and can do the following: read the input focus; find a top-level window by `_NET_WM_PID`; read the `InputHint` from WM_HINTS; list the names in `_NET_WM_WINDOW_TYPE`; and send `_NET_ACTIVE_WINDOW` the way a program or taskbar would. Xlib defines macros such as `None` and `Status`, which probably clash with our own headers, so its includes go after everything else.

The keyboard test is table-driven because it has to cover two kinds of window manager. One follows the conventions: it respects the input hint both when showing a window and when asked to activate one. The other behaves like weston: it ignores hints and focuses every window it shows except utility windows. That means the hold must make OBS's main window say it takes no input and also mark it as a utility window. Rows cover these cases:
- a hold on some other process, which must change nothing;
- a window that already exists before the hold starts;
- a window with no hints of its own;
- a window with no type of its own;
- a non-main window ("Stats"), which under the weston-like manager still gets focus because only the main window title is matched.

Once the hold is released, the window's own hints and type must be back exactly: `InputHint` true only when the fixture set one, and the type list either empty or `_NET_WM_WINDOW_TYPE_NORMAL`. With the conventional manager, an activation request must then actually give the window focus. I skip that last check for weston-like rows, since that manager doesn't honour the request anyway.

The minimise test covers two fixture modes. With "insists", the manager shows the window again immediately. The window must end up iconified and shown, not withdrawn. With "stubborn", the manager ignores the iconify request, so the window is hidden and the manager reports it as withdrawn. The fixture writes these outcomes slightly after acting, so the test polls up to 200 times at 10 ms for the expected marker file before checking both markers.

Other things need to change alongside. The fixture program needs new modes: insists, hinted, and a withdrawn report, and probably also focus, typed, late and unhinted-with-focus behaviour, which still needs a look. The platform side needs the hold itself. The X error-handler bookkeeping also has to track each connection separately, because a launch's watch and its hold run on different threads and each opens its own connection. Each row kills its OBS with SIGKILL and checks the exit status, so the next row starts with no leftover window manager.